Incident narratives and summaries always say "macOS" ("macOS reported sustained memory pressure", "macOS thermal state reached serious.") even when the app runs on another operating system. That misleads users on those platforms. The texts should name the system the app is actually running on, wherever they refer to it. The memory summary also has a typo, "Corvanta' supporting counter estimate", which should read "Corvanta's". The narrative tests should keep passing on any platform and check the right wording, rather than assuming macOS.

Today the narrative builder and the correlation summary hard-code the word "macOS" into user-facing sentences. `overlappingSignalItems` produces "macOS memory pressure reached …" and "macOS thermal state reached …". `changeItems` produces "macOS memory pressure moved from … to …". `IncidentCorrelation::summary` starts the memory and thermal overviews with "macOS reported" and mentions macOS twice in the combined case. The per-kind headline and trigger texts in `kindTexts` are C string literals that also contain "macOS", for example "macOS reported sustained memory pressure" and the memory and thermal triggers. On Linux or Windows every one of these is simply wrong.

The fix is to take the name from `RunningSystem::name()` in the `platform/RunningSystem.h` header. For the strings built by concatenation, I replace the literal prefix with `RunningSystem::name()` plus the rest of the sentence. That is straightforward and keeps the wording otherwise identical. The `kindTexts` table is harder. Its entries are `const char*` in a struct, so I can't splice a runtime value into them. I could turn the table into a function that builds `QString`s per kind, but that duplicates the structure and makes the table harder to read. Instead I keep the table's literals as they are, with "macOS" as a placeholder, and add a small helper that converts from UTF-8 and replaces "macOS" with the running system's name. On macOS the replacement is a no-op, so existing output there should be unchanged, assuming `name()` returns exactly "macOS" on that platform.

One edge case with the replace approach: any "macOS" in those headline and trigger texts is swapped, intended or not. Every occurrence in these texts refers to the running system, so that is what I want. Another: if `RunningSystem::name()` itself ever contained "macOS", the result would still be correct, because `replace` doesn't rescan its output. While I'm in the memory summary, I also fix the "Corvanta'" possessive to "Corvanta's". It is a plain typo in the same sentence I'm already editing.

The tests need the same treatment. The expected strings are written with "macOS" today, so on other platforms they would fail once the builder uses the real name. I add a `sys()` helper in the test file, doing the same UTF-8 conversion and "macOS" replacement, and wrap the expected headline, trigger and overview in `HeadlineTriggerAndSummaryByKind` with it. I do the same for the overlapping-signal and change expectations in `WithoutSamplesTheIncidentSpeaksForItself`, `SignalsFromSamplesQuoteTheIncidentsOwnValues` and `ChangeItems`. Strings that never mention the system stay as plain `QStringLiteral`, for example "Network activity peaked at 2.5 MB/s.", "System CPU peaked at 60%." and "Thermal state moved from unavailable to serious.". The symbol comparison keeps `QString::fromUtf8`. The memory-kind overview expectation is updated to the corrected "Corvanta's".

Keeping the expectation texts readable as "macOS …" is deliberate. It documents the macOS wording and lets the same test table cover every platform. The tradeoff is that the test mirrors the production substitution, so it won't catch a wrong `RunningSystem::name()` value. That belongs in a separate test of the platform layer, if one exists. What these tests do pin down is more specific. Every system-referring sentence uses the running name, in the right position, with the surrounding punctuation intact. The combined summary interpolates the name in both places.

The test file needs the `platform/RunningSystem.h` include, and both source files need it too. I should check that the header is reachable from the test target's include paths and that the test binary links the platform code. I should also search for other "macOS" literals in the incidents code, since other spots may need the same treatment.